The settings store can accept values that cannot be written back and read again. A value nested too deeply, or text that is not valid UTF-8, can break the saved file. The file then gets moved aside at the next start, and every other setting is lost with it. Whatever the store accepts should still be there after a restart.

Today `compactJsonString` calls plain `value.dump()`. nlohmann throws on a string that is not UTF-8, so a single bad setting, such as "caf" followed by a lone lead byte, can stop the file from being written. I want `dump` to use `error_handler_t::replace` instead. The output is otherwise unchanged, and such text is stored with a replacement character rather than throwing. `parseJson` always checks nesting against `kMaxJsonNesting` through `findExcessiveNesting`. I'm giving both functions a bound parameter that defaults to that constant, so existing callers keep behaving as they do. The nesting error message must name the bound actually used. A caller with a different layout, probably the tagged file form, can then pass its own limit.

The other part of the fix is refusing over-deep values in `UserDefaults::set` and `replaceAll`. The alternative is letting them reach the file, where the reader would reject the whole file. A test should pin the edges. Arrays nested `kMaxJsonNesting - 1` deep, with the Boolean as the last level, must read back equal. One level more, or 400 levels, must be absent. The key holding non-UTF-8 text must still be present after a reload, and the store must still be persisting.